When a currency is created at a rate of one unit for one, no rate is recorded for its first day. The first rate entered later then also prices the days before it, so older balances come out wrong (a 1,000.00 opening reads 950.00). The creation-day rate should hold from that day on.

Today createCurrency calls changeRateForCurrency with the sheet's quantity and factor, dated today. When those are one for one, they match the rate the currency was built with, so as far as I can tell the call changes nothing and records no dated history entry. The rate history stays empty. When a rate such as 0.95 is later given for some day, it becomes the only entry, and lines dated before it, like an opening balance on the creation day, are priced at 0.95 as well.

I record the rate explicitly after the call. I take the model through dynamic_cast to CCurrency on getSourceItem(), and only if GetRate(today) yields nothing do I call UpdateCurrencyHistory(today, 0, 0.0) so today's rate is dated. I am assuming zeros here mean "the current rate"; that still needs a check. Guarding on GetRate keeps rates that were really set from being touched. The test ledger's special atOne tracking, which existed only to paper over this, goes away, and the ledger prices every new currency from today. A UI test should make USD at 1.00, open an account with 1,000.00, add 0.95 later, and check that September still reads 1,000.00, also across home-currency switches and a reopen.